The Archive menu entries are dead, and start-up never archives old transactions, even when archiving is switched on and a run is due. Transactions older than the configured years should move into the archive, both on a due start-up and on demand, so the live transaction table stays small.

Right now this header defines the TTransact field names and a small archtransact namespace that only carries the TArchTransact object name. That namespace is a stub: nothing in the archive feature can reach a real archive table through it. The archive forms and ArchiveUtils need a full archive-table layer, so I'm putting the archive table names in their own header, archive_tables.h, and including it here. That keeps one definition and lets the transaction code and the archive code share it. I'm dropping the old stub so the name doesn't clash or exist twice. I still need to check every use of archtransact::kObject and move each one to the new header.

On the shell side, I connect ArchiveSettings, ArchiveStatus, ViewArchive and ViewArchivedAccounts. I also add an archiveIfDue start-up hook that calls RunArchive when ArchiveDue says a run is due, then refreshes the friendly names. Turning archiving on in the settings form runs it straight away. The test should pin down a start-up with Archiveflag on, ArchYears 3 and LastArch 20 days ago, plus one transaction about four years old. After start-up the transaction count should be 0, LastArch should equal today, all four menu actions should be enabled, and no prompts should appear.